Saving a radio configuration should be written whole or not at all, and never through a link or onto a device or FIFO, the same as the other files the program writes. Today the config save uses its own radio-only write routine, so its behaviour can drift from the rest.

SaveConfigFile builds the contents from the radio image and the system text, then hands them to WriteWholeFile. That routine probably lives in RadioConfigFile, next to a ReadWholeFile that does its own regular-file check and size cap. Meanwhile the log writer and SettingsBackup each keep their own temp-file-and-rename code, and each differs a little. I want one shared writer in link/transport/RegularFile.h that every caller uses, so the rules about replacing the old file whole and refusing links, devices and FIFOs live in one place. Patching WriteWholeFile alone would leave three copies to keep in step.

The shared function takes a string path, so I pass path.string(). Its error text still goes after "Unable to create file", and a failure still returns kJobFileNotWritten. The radio file tests should move to the same writer. A test should check two things: the file round-trips, and a failed save, such as one into a missing folder or onto a FIFO or symlink, leaves the old file untouched with no temporary file left behind. That test probably belongs with the shared writer.